When a zone text arrives from the network, it is written into Temp/KvnZtext under the program folder. If an account that can write in Temp replaces that folder with a symbolic link to somewhere else, the zone texts end up in the link's target. A linked KvnZtext should be refused. The refusal should be logged as an error naming the link, and nothing should be written through it. The link itself should be left in place.

The zone-text handling reached through ParseZoneTextMessage (the error is logged under ParseKVNMessages of KVNNetManager) creates Temp/KvnZtext if it is missing, then writes the text file inside it. As far as I can tell, it only checks whether the final file name is a link. The folder on the way is simply used, so a link at KvnZtext sends the write wherever that link leads. The file-writing helpers are also getting a folder-level check. MakeFolder and EnsureParentFolder will refuse a folder that is a link, whether it leads somewhere or nowhere. So the zone-text code should create and check its folder through those helpers and not through its own QDir calls. That way a link at Temp/KvnZtext is reported with error 70 "… is a symbolic link", like a file that is a link.

Transfer files in Temp have their links removed, but here I do not remove the link. I only refuse and report. The test should put Temp/KvnZtext as a link to a temporary folder, then parse a zone-text message. It should check four things: the target folder stays empty, the error line names the encoded path with code 70, the line names ParseKVNMessages of KVNNetManager, and the link still exists afterwards.